Two `std::printf` calls in the benchmark's `main` run past the project's line-length limit: the table header and the per-grid result row. The formatter or a reviewer will flag them. I want them rewrapped to fit the limit. The printed table must come out byte for byte the same, so results from before and after can still be compared side by side.

`main` prints a header with the format "%-11s %9s %10s %10s %10s %7s %11s %11s\n" and the labels "grid", "listing", "plain", "ours", "wc -l", "ratio", "peak mem" and "mem bound". Then, for each side in `kSides`, it prints a row with side, side, megabytes, the four medians from `medians` (plain, ours, lines, ratio), `peakMebibytes` and `boundMebibytes`. Both calls are packed onto lines that are too long. The fix is only a rewrap: break each argument list at a comma and indent the continuation to line up under the opening parenthesis.

I leave both format strings untouched and whole on their first line, so the column widths stay exactly as they are. I don't reflow them into concatenated literals, because splitting a format string makes it harder to check against the arguments. I also don't factor the row into a helper, since that would be a structural change with no gain. The arguments must keep their order and count. That is the real risk when moving them across lines: one dropped or swapped value would shift every column after it without any compile error. The check is to run the benchmark and confirm the header and rows match what it printed before.